Reading a program file's version string maps the file into memory. If another process truncates that file while it is being read, the process crashes instead of failing cleanly. The version lookup should tolerate a file that changes underneath it and simply report no version.

Right now ReadFileVersionString opens the path as a MappedFile, and when it opens fine it hands data() and size() straight to FileVersionString. The cause is how mappings behave. The size is fixed when the file is mapped, so if the file then gets shorter, touching a page past the new end ends the process instead of just reading bad bytes. The rest of the project is dropping the mapping for file_open.h and reading through an opened handle. For this small lookup, the simplest fix is to read the whole file into a std::string and parse from that copy. A file that shrinks then yields a short or failed read, not a fault.

Reading everything needs a ceiling, so I use ReadFileBounded with kMaxProgramFileSize. A result other than FileRead::Ok returns nullopt, the same as a failed open did before. FileVersionString itself is unchanged. It just gets a reinterpret_cast pointer and the string's size. I'll add a comment explaining why the file isn't mapped, so nobody switches it back. A test should check that a normal program file still gives the same string. It should also check that a file above the limit, or a missing one, gives nullopt. An empty file should give nullopt too, probably.